Several test files each build their own copy of the "every table filled for M10 × 1.5" fixture, and the copies have drifted apart. Some store the 0.9 ball value and others, including the CLI sheet tests and the gauge-set dialog test, leave it out. Every test that means "a complete database" should get one shared fixture, so that all of them check against the same data and none can quietly lack a table value.

In this CLI test file, the local helper `FillForM10` sets T, TPL, ZPL, ZR, m, TCP, TR, WGO and WNG and then calls `testing::Fill`. It never sets `ball`. The batch and gauge-set fixtures set the same values plus `ball = "0.9"`, and the dialog test repeats the set without the ball. So "complete" means different things in different places. The CLI sheet tests run with whatever `Fill` does when `ball` is unset. That could hide a path where the ball lookup is missing.

I'll put one `FillComplete` next to `Fill` in the shared testing support. Its header comment will list the values, including the stored ball of 0.9. Then I'll replace every hand-written copy with a call to it: this file's helper and both of its call sites, the dialog test, and the batch and gauge-set constructors. I'm choosing a shared helper over keeping each local copy in sync because the drift already happened once.

The sheet tests now get a ball value they didn't have before. I still need to check that their JSON, CSV and PDF expectations either don't depend on it or get updated to match.